When a secure-erase stop cannot read a drive's or logical drive's progress, the tool names that drive, moves on, and the stop can still end as a success. But the erase on that drive may still be running, so a script checking the result would wrongly believe it has stopped. A stop that could not confirm the state should end as a failure, just as the progress report already does. Secure-erase show-progress and progress-display runs should also count as reports.

Today, in both eraseDrives and oneLogicalDrive, a failed progress read prints MSG_PD_PROGRESS_FAILED or MSG_LD_PROGRESS_FAILED and skips to the next drive. Only when the operation is TOKEN_SHOWPROG does it call fail(status). The comment explains why: a stop "only asks before it acts", so it goes on to the next controller of an -aALL run. That reasoning misses the point. If the read fails, the stop never learns whether the erase is running, never issues the stop, and leaves a possibly running erase behind while the command reports success.

I will call fail(status) on every failed read, whatever the operation, and keep the continue and return 0 so the other drives are still handled and named. The comment needs rewriting to say that the report and the stop both end with the failure. I am not making the read failure abort the loop, because the remaining drives can still be stopped.

Separately, SecureEraseCp needs to tell the framework which of its runs are reports: TOKEN_SHOWPROG and TOKEN_PROGDSPLY. The isReport override does this with a dynamic_cast on SecureErasePo. The base class probably uses that distinction when failures in multi-controller runs are collected. How it does so still needs a look.

Tests should cover a failing progress read under stop, for both a physical drive and a logical drive: the command's result must be the failure status, and the later drives must still be processed.